A comment in the Watcher test ARewrittenDefinitionIsReloadedKeepingTheUsersValues says ranges come from "the spec file". That reads as a vague description rather than the actual file kind. The comment should name the file by its extension, so readers know which file supplies the ranges.

The test reloads a rewritten definition and checks that the user's values survive. Then it checks the ranges stored under StateIds::pRange for cutoff, amp and freq. The comment above those checks says the ranges come "from the spec file where it has a full line, else the defaults". "spec file" could be read as a general term. Writing ".spec file" ties it to the file extension. That matches how the test data is probably organised, though I should confirm the extension used elsewhere in the project.

Only the comment changes. The expectations stay as they are: "20 20000 0.1" for cutoff, "0 2 0.01" for amp and "20 22000 0.1" for freq. Nothing in the behaviour changes, so no new test is needed. The existing assertions already pin down which range comes from the file and which comes from the defaults. It may be worth checking other comments in this file for the same wording so they stay consistent.